This host app source file doesn't match the project's formatting style. `preferences()` sits on a single line, and the `folderPath` suite lookup breaks right after the `=`. I want it brought in line with the formatter so that unrelated whitespace noise stops showing up next to real edits in the surrounding host code.

Right now `HostApp::preferences()` has its body squeezed onto the signature line. Elsewhere in the file, functions like `majorVersion()` and `loadFontCache()` open their braces on their own line. In `folderPath`, the call to `hostlink::suite<standin_api::FolderSuite>` breaks after the assignment. That leaves `kFolderSuite` and `kFolderSuiteVersion` on one long continuation line instead of keeping the call head next to `auto* folders =`. Both are layout problems only: `preferences()` still returns `&prefs_`, and `folderPath` still falls back to an empty string when the suite is missing.

I'm already working in the host code, moving widget events to reach plug-ins as messages. A formatter pass would probably rewrite these spots anyway, so I'd rather settle them now. I'll expand `preferences()` into a braced body and rewrap the suite call so its second argument lines up under the first. Nothing behavioural changes, so no new test is needed. The existing tests for folder paths and preferences should simply keep passing.